The open-picture dialog does nothing today: choosing a background picture always comes back empty, so a user cannot pick their own image. Picking a picture should open a real file dialog with a preview of the picture and return the file the user selects.

At the moment QtDialogs::choosePicture ignores its owner and request and returns std::nullopt. A comment there says the open dialog with its preview pane comes later, along with background loading. The main window now wires Button1 and the "Background images" menu item to Button1Click and sets od.filter, so both now reach this stub and get nothing back. The dialog itself, which is Qt's own file dialog with the preview pane and the filter conversion, is built separately by makeOpenPictureDialog. Building it there keeps the preview pane testable through previewPaneOf without having to run exec.

Here I only build the dialog from the owner and request, run it modally, and return the first selected file. If the dialog is cancelled, or accepted with no file selected, I return nullopt. The unique_ptr cleans up the dialog either way. Tests for the pane and filters belong beside makeOpenPictureDialog, because exec can't run headless.